When a user profile file ends in the middle of a row, rdprof quietly drops that row and carries on. The profile then lacks a level and nobody is told, so a truncated or badly edited file can give wrong results that look fine. Such a file should stop the run with an error that names the file and the line and says the row was cut short. Blank lines after the last complete row, or a missing line feed after it, must still be read as a normal end of file.

Today rdprof reads the user profile row by row. Each row takes four values, which may run over several lines, use commas, or carry a trailing comment. When the end of the file comes before a row has all four values, the partial row is thrown away. Only complete rows are counted. The existing test RowsReversedTopFirstAndConverted even relies on this: it ends its file with "0.5 55.0 -10.0" and expects five rows. The refusal test has a case where three full rows and a short fourth one are turned away as "it has 3 complete rows". So a short row either disappears or only shows up in the row count, and in neither case is the user told what is wrong.

The cause is that end of file is treated the same whether the reader is between rows or partway through one. I want to split these two cases. If end of file comes after zero values of a new row, that is a normal end, and blank or whitespace-only lines before it don't matter. If it comes after one to three values, the run stops with exit status 2. The message names the file, as "file user.prf, line N", and says the row was cut short. The file and line form is probably the same one the other read errors already use, and I'll check that so the wording matches. N is the last line read. For "5 36" followed by two blank lines, that gives line 10, not line 8. I'll keep it that way: it is where the reader actually hit the end, and it is cheap to get right.

I could drop the cut-short check and just let the "at least 4 complete rows" refusal catch these files. That fails when enough complete rows come first, because the short row still vanishes. A warning that keeps going would leave the missing level in place. A hard stop is the only choice that keeps the profile honest.

There are several edge cases. A file whose only row is "1000 0" has to report the cut-short row, not "0 complete rows", so the end-of-file check runs before the row count is validated. A row cut short after the capacity is already full (muser complete rows, then "1 9") also has to report the cut-short row at line muser + 4. I still need to look at how the read loop handles rows beyond capacity, because it probably stops reading or counts differently there, and the partial row must not slip through. Three values followed by a line feed count as cut short. A final complete row with no line feed is a normal end.

Other things change too. The trailing partial row comes out of RowsReversedTopFirstAndConverted, along with its comment that calls dropping it expected. The "three rows and a partial one" refusal case goes away, since that file now fails as cut short rather than on the row count. The test helper read_profile already has an err stream but throws it away, so the Read struct gets an err field and read_profile fills it in, letting tests check the message.

The new test should cover the cut-short cases: two values with no line feed, three values with a line feed, a row begun and followed by blank lines, the only row, and a row past capacity. For each it should check status 2, the "file user.prf, line N" text with the right N, and "cut short". It should also check that blank lines after the last row, and a missing final line feed, still read four rows with status -1.